Loading a Theora clip decodes its first frame to check that the clip plays at all, and then throws that work away. The first sprite that plays the clip starts a new decoder and reads and decodes the same frame again. Startup therefore costs twice what it should. The first target to play after a load should carry on from the frame decoded on load, without reading the file again. Later targets, and restarts, keep decoding from the start of the frames as they do now. I also want tests that pin down how a target's frames are written into its pictures.

Today `readHeader` builds a local `FTheoraStreamState` as a probe. It initialises the stream with the header's serial, calls `startPlayback` and `decodeNext`, and lets the state die at the end of the block. Only the side effect survives: a clip whose first frame does not decode fails on load. Later, `seekFrame` calls `targetState`. When a target has no decoder state yet, `targetState` makes a fresh one from `m_header->source()` and `dataStart()`, and then `seekFrame` calls `startPlayback` (frame 0, or no decoder) and `decodeNext` again. The first frame is read and decoded twice, and the first decode is exactly the one the first target needs.

My plan is to keep the probe. `readHeader` allocates the state with `engineNew` instead of on the stack, runs the same three steps, and marks it as having its first frame already decoded. If anything throws on the way, it deletes the state and rethrows, so a damaged clip still fails on load and nothing leaks. The state is then parked in a member. `targetState` hands that parked state to the first target that arrives without a decoder state, clearing the member as it does so, so only one target ever gets it. `seekFrame` asks the state whether a decoded frame is waiting. The check clears the mark as it reads it. If a frame is waiting, `seekFrame` skips both `startPlayback` and `decodeNext`, treats the result as "more", and goes straight to showing the picture. Every other call follows the old path.

I could have copied the decoded picture into some cache and still built a fresh decoder for the first target. I prefer handing over the decoder itself. The probe is already positioned after frame 0, so frame 1 continues without any seek or re-read, and the target owns the state just like any state it would have created itself. The cost is ownership housekeeping. A parked state that no target takes has to be released in `unload` and in the destructor. A second `readHeader` must not leak a state that was never taken, so I still need to look at whether that path drops the old one before parking the new one.

On edge cases: a later target goes the normal way, because the member is empty after the first handover. A restart with frame 0 on the first target, after the mark is used up, calls `startPlayback` as before. A reload, seeking the source back to the start and calling `readHeader` again, parks a fresh decoded state for the next target.

The test should measure reads. I will wrap the file in a streambuf derived from `FMemoryStreambuf` that counts bytes through `xsgetn`. The clip is 96 by 64 with 24 frames, so its frames span several read chunks and any new decoder has to read. After load, the first target's frame 0 must leave the count unchanged. Frames 0 to 2 must match the reference decoder within 2 per channel. A second target's frame 0 must read more. After seeking back to 0 and loading again, a third target's frame 0 must read nothing.

The same file also gets a test of how pictures are reused. A target alternates between two pictures. The picture shown last stays intact while the other is overwritten. An overwritten picture gives up its material, which a counting material detects, so the next draw shows the new pixels. A picture someone else still holds keeps its pixels, and a new picture takes its turn. Ids set on the pictures track which picture each frame lands in. The decoding side of this lives in `showPicture`, which I still need to read to confirm the test matches it.